The HTTP conformance test covers single content codings and mixed pairs such as "deflate, gzip", but never a body compressed with the same coding several times. Status feeds may now come "gzip, gzip", so each client implementation should be checked on repeated gzip, on a long chain of five, and on chains past curl's limit of five codings, including one padded with "identity" entries. Behaviour at that boundary should be pinned down rather than left to chance.

The ContentEncodings typed test builds a body once with gzip, once with deflate and once as raw deflate. Each case goes into a table as a label, a setup that puts the body and headers on "/feed" through the encoded helper, and the get action. The only stacked case is "deflate, gzip", which checks that codings are undone in order. Nothing repeats one coding, so a client that decodes only the outermost gzip layer would pass. Nothing tests chain length either, though curl refuses more than five codings and counts "identity" among them. Other work now sends feeds as "gzip, gzip", so that path needs direct coverage here too.

I'll add a small lambda, gzippedTimes, that gzips plainBody a given number of times, instead of nesting compress calls inline as the status feed encodings test does. That keeps the five- and six-layer cases readable. The new cases are "gzip, gzip" and five gzips, both at or under the limit. Past it are six gzips and one real gzip followed by five "identity" entries. The last one matters because its body is only single-compressed, so only the header's length can trip curl's rule. A short comment records that rule next to the six-coding cases. All cases run through the same get, so every implementation the typed test covers is compared on the same inputs. Whatever the fixture expects at six codings, it should hold the same way for the identity-padded chain. The non-TLS-only split below the table stays as it is.